The rule that keeps spaces out before closing brackets misses several closers. These are the double prime quotes 〟 and 〞, the white and tortoise-shell brackets 〙, 〗 and 〛, the fullwidth white parenthesis ｠, and the angle closers ＞ and >. Such text gets a stray space before them, or a space there goes unflagged. They should count like the other closers.

In MarksSpaceRule, the Never string lists what may never have a space before it: the common closing brackets and their halfwidth forms, the exclamation and question marks, every width of space, and the pause marks. That list stops at 」』）】〕〉》］｝”’)]}｣. Closers such as 〟, 〞, 〙, 〗, 〛, ｠, ＞ and > are not in it, so the rule treats them as ordinary characters. I'm adding those eight right after ｣ so the bracket group stays together.

The same set lives separately as NoSpaceBefore in another file. I have to extend it identically, or the two checks will disagree. Keeping two literals in sync is brittle, and sharing one constant would be better, but that is a larger refactor than this fix needs. Plain ASCII > is a judgment call, since it can appear as a comparison sign. I'm including it to match fullwidth ＞. A test should put a space before each new closer and expect it to be removed or flagged.